Distances and blur radii are measured in raw pixels today, so on anamorphic footage the distance field, Max Distance cap and Edge Blur come out stretched. Distances should be measured in square units (pixel heights) using the host's pixel aspect ratio, so results look the same whatever the pixels' shape.

The kernels now take the diagonal as sqrtf of float(squaredDiagonal(width, height)). That diagonal scales Max Distance and the Distance Field's grey scale. The JFA flood and measuredDistance compute ex from fwidth. Both count a pixel as square, so a 2:1 anamorphic pixel reads as half its real width. I want two shared helpers in this file. pixelAspectOf sanitises the host's ratio: it keeps the value only when it is greater than 0 and at most 1.0e30, and otherwise gives 1, which covers NaN, infinity, and a block built without an image. squareDiagonal takes an aspect, sums in double and rounds once to float.

I keep squaredDiagonal as it is rather than giving it a float aspect. It returns an int, and its callers probably rely on that. For sides up to 32767 the double sum is exact, so with aspect 1 squareDiagonal equals the old expression bit for bit. That is what a test should pin down, together with the fallback to 1 for zero, negative, NaN and infinite ratios. The JFA pass needs a squareWidth field. The edge-bleed grey scale needs lookDiagonal. The horizontal blur radius has to be divided by the aspect.